The quiet installer has no way to cap download bandwidth. On slow or shared links a silent install can saturate the connection. Users want a `--limit-rate=<bytes/s>` option on the entry command line, with k/m/g suffixes as powers of 1024. A malformed or non-positive value should be refused with a clear error.

Today ParseEntryCommandLine walks the arguments with TakeValue for the options that take values. It stores values like strLang into line.quiet, and anything else starting with "--" falls through to "unknown option". There is no rate setting at all, so a --limit-rate argument is rejected as unknown. The fetch tool is gaining the same flag through download::ParseByteRate in download/RateText.h. I reuse that parser rather than writing my own strtoll check, so both tools take the same suffixes and reject the same forms. Its tests show it refuses zero, signs, decimals and overflow.

The parsed value goes into SQuietOptions::nLimitRate, where 0 means no cap. The terminal view then passes it on to the session's worker options. On a parse failure I set strError and return at once, as the --lang branch does. The usage text gains a line for the option. A test should pin accepting "8k" and "2M", rejecting "0" and "1.5M", and the error text.